The page-loading fuzz/replay harness still builds and drives the old Form1 main window. It creates it directly, calls ClearPage, LoadPage and programDirectory on it, and includes the old main-window header. The window has moved to a page-window type that is made by a factory, so the harness no longer fits the app. It should drive the new window the way the other tests now do, so that the corpus and the saved failing inputs keep running as tests.

Today the harness makes its window with new Form1 and keeps a Form1 pointer. Before each input it calls ClearPage and LoadPage with the page path. At exit it deletes programDirectory recursively. All of that comes from app/main_window.h. The other tests have moved to PageWindow. They get it from createPageWindow, which hands back a unique_ptr, and they reach the clear, load and run-directory operations through testHooks from support/window_parts.h. So I will do the same here. The factory's unique_ptr gets release()d into the raw pointer, because the harness owns its window by hand and has to outlive any scoped owner.

The includes go as they did in the other tests: elements.h, page_window.h and page_document.h in place of main_window.h, plus the window_parts support header. Element types and document().page() probably come from those headers now. The counter checks on buttonCount, labelCount and pictureCount read document().page() and stay as they are. stopping Timer1 through control<QTimer> stays too, so no picture is ever decoded.

removeHarnessFiles must still delete only the window's run directory and the temp dir, now by way of testHooks(...).runDirectory(). The test to pin down is simple: the harness builds, and replaying the existing corpus gives the same outcomes as before.